In the consignment menu, the "Registro de Con&signados" button opens a new fill-up window titled "Registro de Consignaciones". The button label and the window title should read the same ("Registro de Consignados"), so users can tell which window they opened, and the two should not drift apart again.

The menu frame builds btnRecordingConsignees from a hard-coded literal, "Registro de Con&signados". The new fill-up window gets its title from a separate label in the purchase labels header, which says "Registro de Consignaciones". Because these are two independent strings, they have already drifted apart. I want one label constant that holds the button text with its "&" mnemonic. The menu uses it as is, wrapped in wxString::FromUTF8 because the labels are UTF-8 char pointers. The fill-up window derives its title through title_from_label, which strips the "&". I would rather do this than correct one literal to match the other, since a single source keeps them in sync. The old new-title label then has no users and can go.

This file only needs the new include and the constant in place of the literal. The other menu buttons stay literals for now. A test should open the fill-up window from the menu. It should check that the title is "Registro de Consignados" and that it equals title_from_label of the button's label. That second check needs a wxString overload of title_from_label.